Two places read back the select expressions the Fields page writes, each with its own pattern, and they can drift apart. The column kind check even accepts a bare Alias.'Field' followed by extra comma arguments. I want one shared reading of these expressions, so that both places agree and malformed ones are rejected.

Today ColumnKind in the criterion value code has its own regular expression for Alias.'Field', optionally inside one function. It only checks that a function name and a closing parenthesis come together. So a bare field followed by ", 1, 20" without any function still matches, and its kind is then taken from the field. TWherePage::PickValue has a second, narrower regex that accepts only a plain Alias.'Field' and compares the alias. Both describe the form BuildFieldExpression produces, so the parser belongs next to it in the editing header.

I will declare a small struct there holding the upper-cased function, the alias and the field name with its doubled apostrophes undone. Beside it goes a parse function that returns false for anything else. The ", ..." group becomes a capture so the parser can refuse extra arguments when there is no function around the field. ColumnKind then reads Function, Alias and FieldName from the struct. PickValue calls the parser, requires an empty Function and checks the alias, which keeps its old behaviour. Its regex include can go. Tests should cover a plain field, SUM with spaces, SUBSTRING with its arguments, a field name with doubled apostrophes, a missing closing parenthesis, and a bare field with a trailing ", 1".